When the update check downloads a valid signed build but cannot write the replacement script next to the program, that failure is not pinned down by any test. The update must stop with a clear error naming the path and the system's reason. No script may be started, the program must not shut down, and the window should still show the check as finished.

The existing tests cover the happy path, where a signed build is handed to the replacement script, but not the case where SelfDelete.sh cannot be created. I want a test that forces that failure reliably without depending on permissions, which behave differently when running as root. Putting a directory in the script's place, with a file inside it so it cannot simply be replaced, makes file creation fail with "Is a directory" on any POSIX system. The test then expects Check to throw ReleaseError with exactly "Cannot create file \"<path>\". Is a directory".

Beyond the message, the test should pin down the side effects. The window's last line is still "Cek Release Done....". The starter has recorded nothing, and ended_ stays 0, so the program does not quit in the belief that a replacement is under way. The folder holds only SelfDelete.sh, velora-exporter and velora-exporter.new. That means the downloaded build is still left behind in this case, and the test records that as current behaviour. Separately, the shared test-helper file no longer has its own gtest include.